The document-edit dialog tests have grown heavier than they need to be. A file-level helper exists only to turn one data column into document fields for a single test. The validator input list wraps every literal in an explicit conversion. The cancel test checks more than its name says. Please tighten this file, and the grade-chooser test in the companion file, so each test reads on its own and checks exactly what it claims. The tests should still pin down the same validator, problem-detection and geometry behaviour.

Today `fieldsOf` sits at file scope next to `fullName`, but only `problems` uses it. It splits a space-separated string, maps "-" to an empty value and "_" to a blank, and fills `serial`, `number`, `additionSerial`, `additionNumber` and `regNumber` in order, plus `isDuplicate`. Its meaning is documented by a comment far from the data rows that depend on it. I'd rather the encoding be explained where the column is declared in `problems_data`, and the parsing be done inside `problems` itself. That way a reader sees the format, the rows and the conversion together.

For the inline version I keep an array of pointers to the five `QString` members and walk `values.split(' ')`. Each part becomes a null string for "-", or a copy with '_' replaced by ' '. The copy is needed because `parts` is const and `replace` mutates. `isDuplicate` is set directly. The old helper used `parts.value(i)`, so short rows were fine. The loop bound is `parts.size()`, so short rows still leave the trailing fields default-empty. A row with more than five parts would now index past the array, though. Every data row should keep at most five tokens, and I'll check them before relying on that. The call to `DocumentValidator::problems` with `ownRow == 1 ? reference : ownRow` stays exactly as it is.

In the validator test, each literal candidate text is built with `QString(...)` or `QString::fromUtf8(...)`. A `QStringList` initialised from plain literals says the same thing with less noise. Qt already reads narrow literals as UTF-8, which is what `fromUtf8` assumed. So the no-break space and the Arabic-Indic digits still reach the validator as the same characters, provided the source keeps being compiled as UTF-8. `QString::number(top)` and `top + 1` mix in fine. The expected results for each field don't change.

`cancelDropsInputAndKeepsGeometry` types an unsaved name and then asserts that `SpoDocuments` is empty after cancel. That second half is a different concern from remembering geometry. Whether cancel discards input probably deserves its own check or is already covered elsewhere; that still needs a look before I drop it here. I'll rename the test `cancelKeepsGeometry`. It will show the dialog, place it, cancel, wait for it to be destroyed, and confirm that a fresh `DocumentEditDialog` opens at the same rect. Only the typed text and the row count go away. The "numbers taken" row in the save-failure data gets reflowed onto two lines; its SQL and expected message are unchanged.

In the companion file, `gradeChooser` is data-driven over three stored values: one in the list, one differing only in case, and one numeric. I'll fold these into one test over a three-row model. For each row it opens a persistent editor and records current text plus item count. It sends a focus-out and checks that the stored value survives. The collected list must equal "хорошо/5", "/5", "/5". Then, on the last row, End picks the final grade and the model must read "зачтено". One comparison shows all three cases at once. The explicit `QVERIFY(combo)` goes away, so a missing editor would crash rather than fail cleanly. That is acceptable for a delegate this stable.

What the tests must keep pinning down: the same accept/reject pattern per line edit, identical `problems` output for every data row, geometry persisting across a cancelled dialog, and stored grades surviving a focus-out with no choice made while an explicit choice replaces them.